Two problems with the console buttons. A button that sets several state variables at once leaves the console subscribed to every listed variable after each click, and afterwards the button is bound to the last name in the list instead of its own variable. Separately, nudging reads the displayed value through a private list of unit suffixes that disagrees with how sliders, meters, faders and numeric fields read the same texts. Ratios, frequencies, times and percentages can therefore give different numbers depending on the control. Multi-set clicks should leave the button and its subscriptions untouched, and nudging should read values the same way every other control does.

Today `setMultipleSV` splits the comma list and, for each name, calls `setSVName(name)` and then `sendRequest` with "set" and "1". Renaming the button's variable is how it reaches each target. But rebinding subscribes the new name, so every click subscribes every listed variable, and none but the last is ever released. The button then stays pointed at the last name, and later feedback and toggles act on the wrong variable. The set itself does not need a binding. I can hand the request straight to `TCPAdaptor::instance()->SendRequest` with `poName()`, the listed name, an empty field, "1" and "set", and leave the button's own variable alone.

`nudgeValueOf` starts with a long suffix cascade. It chops " deg" and "dB/s", strips "%", scales "kHz" by 1000, and chops "Hz" and "dB". It accepts ":1" only for Compressor objects and "1:" only for Gate objects. It trims "ms" and "s" through the local `chopTrimmed` helper, and falls back to `toFloat`. Sliders, numeric fields, meters and faders each keep their own lists, different from this one. For example, this one matches "dB" case-sensitively, while the slider's reply parsing does not. These controls are now moving onto the shared `ValueText::number` reader, so the button should use it too.

I'll keep only the readings that depend on the object or that need arithmetic. The Crossover "Out" frequencies stay, as do the Delay text's first part before "/" with its "ms", and the split-and-combine case that multiplies the first piece by 60 when there are two. The trailing "m " case also stays, since it multiplies by 60. Everything else falls through to `ValueText::number(text).value_or(0.0)`. That keeps the old behaviour for unreadable text, which `toFloat` also turned into 0. `chopTrimmed` and the anonymous namespace go away.

One consequence is ordering. The Delay and Crossover checks now run before any unit handling, whereas previously a Delay text ending in "%" or "dB" would have been caught by the suffix rules first. I think that is the intended priority, so I'll note it in a comment. The generic path now has to cover everything the cascade did: "deg", "dB/s", "%", "Hz" with "kHz" scaling, "dB", both ratio forms, and "ms"/"s" with or without a space. It should also handle "Off" if that reaches a button. I need to check that `ValueText::number` handles "kHz" scaling and the "1:x"/"x:1" forms. The numeric field and slider are dropping those cases as well, so it probably does, but I want to confirm before relying on it.

The "m " check must stay ahead of the generic reader, or minutes would read as plain numbers. It is worth confirming that a "5 ms" text cannot end in "m " and that the "s" inside "dB/s" does not confuse the reader.

Tests should pin down two things. First, `setMultipleSV("A,B,C")` sends exactly three set requests with value "1" under the button's object, and leaves the button's variable name and subscriptions unchanged, including across repeated clicks. Second, `nudgeValueOf` readings: "-12 dB", "2.5kHz" giving 2500, "45%", "90 deg", "3 dB/s", "4:1" on a Compressor, "1:3" on a Gate, "250 ms" and "1.5 s", a Delay "12ms/…" text, the Crossover "Out" cases, a "m " time, and a non-numeric text reading 0.